The error texts cover a store that is missing, denied, or damaged as a whole. They have no code for a store that opens fine but is damaged in one part, so a list that hits an unreadable issue cannot say what went wrong. I want a distinct error code for "the store is damaged in a part". It should count as a store error, its text should name the store file, and its text should be unlike every other text. Both damaged-store texts should say the store is broken (壊れて) and point to velkora-import as the way to get a sound store back.

The error-text tests list each quor error code with a row, check which codes count as store errors (ErrNoDatabase, ErrDatabaseDamaged and ErrDatabaseDenied do; ErrFileDamaged does not), and require that the texts for codes 101 to 111 and 201 to 204 are all different. A new kind of failure is coming, where the row builder, the rows tool and the frame stop a list at the first issue whose bars cannot be read. For that, the message layer needs its own code, ErrDatabasePartDamaged. Its number is probably 112, since the distinctness test's code list runs without gaps to 111. Reusing ErrDatabaseDamaged would blur the two cases: a part-damaged store still opens, and the caller needs to know that the list stopped partway through.

The new code goes in the same places as its siblings. It needs a row in the test that every code has a text. It needs a row marking it as a store error, so its message names the file the way the others do. And 112 joins the distinctness list, so its text can't copy ErrDatabaseDamaged's text word for word. The distinctness check also guards against a lazy alias in errorCodeText.

I also want one new test for the user-facing promise, applied to both damaged codes. The text must say the store is broken (contain 壊れて) and mention velkora-import, the tool that rebuilds the store. The "denied" text is already checked not to contain 壊れて, so it is left out of this test. The implementation side still needs a look: the error enum, errorCodeText, the store-error predicate, and whatever maps a failed bar read onto the new code.